The fire-support panel's flight list has two problems. Status lines such as "Regrouping, <flight name>" are drawn in pure red, lime green and pure blue, and these are hard to read on the panel's pale plate. Long lines also run past the right edge of the list box. Both make the flight list hard to read during play. The lines should use the same darker inks as the rest of the panel, and a line too long for the box should be cut to fit its width and no longer spill over.

Today `kStatusColours` in this file holds raw RGB values: pure red for N/A, lime green (50,205,50) for Regrouping, black for Ready and Waiting, and pure blue for Inbound and Moving. `Flight::drawListLine` formats "%1, %2" from the status name and the flight name and passes it straight to `drawTextColored` at `flightListBox.left`. Nothing limits its width. The bright colours are not the darker inks of the pale plate the panel draws on. Nothing stops a long flight name from running past `flightListBox.right`.

The fire-mission list and the unit panels are moving to the shared plate inks in hud_colours.h (`kPlateRed`, `kPlateGreen`, `kPlateBlue`, `kHudBlack`) and to `fitTextToWidth` from text_fitting.h. I'll do the same here so the flight list matches its neighbour on the same panel. I'd rather not define a darker red and green locally, because that would drift from the shared palette. The order of the status entries stays as it is, so `statusColour(index)` still maps each status to the same colour slot. Only the shade changes. Ready and Waiting stay black as `kHudBlack`.

For fitting, I take the room as `box.right - box.left - 2`, the same margin `FireMission::drawListLine` uses. This leaves a small gap so the text doesn't touch the frame. I fit the whole formatted line and leave the status prefix uncut, so a long name gets trimmed at its end. A test should check that a long flight name is drawn no wider than that room, that a short line is drawn unchanged, and that each status index still returns its expected plate colour.